When the team's template server stops answering, opening one of its templates holds the panel until the server's deadline passes. During that wait the user cannot turn to their own folder's templates, and nothing says what is being waited for. Saving to the server also waits silently until it fails. Opening a server template should return at once. The tree should say which template it is waiting for, and the other templates should stay usable meanwhile. A save that has to wait should say so while it waits. The reasons for failures and the kept edits must stay as they are.

Today `openTemplate` calls `m_store->read` directly, even when the entry lives on a server. With the server stopped, that call only returns at the deadline. The existing test pins exactly this: it measures that the `roads` trigger returns within `DeadlineSeconds * 1000 + 5000`, and only then checks the empty tree and the `TemplateNotOpened` failure. The heartbeat stays under `StallBoundMs`, so the window keeps painting. But the user is still inside the open: they cannot pick another template, and they get no sign of what is happening until the deadline. `saveTemplate` has the same silence. It calls `m_store->save` and only reports afterwards.

For opening, I want the read to go through the store's later path whenever `readsLater(path)` holds, and to stay synchronous for folder templates and an empty path. While the read is out, the tree is emptied, so no other template's classes stand under the entry where a double-click would capture them. A label laid over the tree's viewport names the template and its location. A template read anew keeps its tree until the new version arrives. Each open draws a ticket. When an answer comes back, it is dropped if a later open has happened since, or if the checked path has moved on. The shared tail of the open then goes into `showTemplate`, which takes the read as a function. That way the direct read and the deferred `readLoaded` share the tree-state, check-mark and failure handling.

I could keep the open synchronous and only add a busy cursor. I reject that, because it still blocks switching to the own folder, which is the main complaint.

Saving is different. `saveTemplate` returns whether the edits landed, and the dialog keeps them when it fails. Making it asynchronous would ripple into every caller. So the save stays blocking, but a single-shot timer shows `label_waiting` with the catalogue's display name if the server has not answered within `WaitingShownAfterMs`. The label is hidden again whatever the outcome, and a save answered within `WaitingShownAfterMs` never shows it, so quick saves don't flash it.

Other places have to cope with an empty tree that is only waiting. `checkTemplate` should refuse kindly while the loading label is visible, rather than checking nothing. The PostgreSQL catalogue needs `loadsLater` and `loadLater`. Its `m_closing` flag probably keeps callbacks from firing during teardown. I still need to check how the base store forwards `readsLater`/`readLater` to the location.

The test needs reordering. The save goes first, under a scoped `StoppedServer`. Halfway to the deadline, a timer samples whether `label_waiting` is visible. The save must fail, the label must be hidden afterwards, the edits must be intact, and the team must be unreachable. After the scope ends, the catalogue comes back and the save lands in the database. A second stop then covers the switch. The `roads` trigger must return within `StallBoundMs` and leave an empty tree. `loadingLabel` must be visible and name `roads`. Switching to an `Own` template written into the folder must show its class and hide the label. That proves the folder stays usable.

A second `roads` trigger must then fail once, by `QTRY_COMPARE_WITH_TIMEOUT` within the deadline plus slack, with the "did not answer within 2 s" text, an empty tree and the label hidden. Exactly one failure matters here. The first `roads` open also times out, but its stale ticket must be ignored rather than reported twice. The heartbeat bound closes the test.